Objects of thread-bound ("unsendable") classes record the thread that created them, and every borrow and every deallocation checks that the current thread matches. Today that record is the interpreter's thread identifier. The interpreter reuses identifiers: once a thread finishes, a later thread can receive the same value. When that happens, an object made on the dead thread passes the check on the new thread, and its native value, which may hold single-thread state, gets used or released from a thread it was never bound to. Each thread's identity should be unique for the life of the process, so that the check cannot pass by reuse.

Right now `alloc_instance` stores `PyThread_get_thread_ident()` in `Object::thread` for classes with a `type_path`. `Borrow::open` compares the caller's ident against that value and calls `fail_foreign_thread` on a mismatch. `object_dealloc` makes the same comparison and, when the thread is foreign, skips releasing the native value. The flaw is that the ident is only unique among threads that are alive at the same moment. After the owner thread exits, an unrelated thread can inherit its ident, and then both checks treat it as the owner.

I plan to give each thread its own token. A process-wide `std::atomic<uint64_t>` counter starts at 1, and a `thread_local` cache starts at 0 to mean "no token yet". The first time a thread asks, it takes `fetch_add(1)` and keeps the result, so later calls are a single thread-local read. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Using 64 bits means the counter will not wrap in practice. Zero stays free, and it still marks objects of classes that are not thread-bound. I considered pairing the ident with some generation count or hooking thread exit, but both need extra machinery, and a counter that never hands out a value twice fixes the problem directly.

Other places have to follow. `Object::thread` becomes `uint64_t` in the header, which needs `<cstdint>`. `fail_foreign_thread` takes the two tokens, so its message prints tokens, not OS identifiers. Anything else that reads `obj->thread` or calls `PyThread_get_thread_ident` for this purpose probably needs a look. A test should create a thread-bound object on one thread and let that thread finish. It should then start new threads until one reuses the old ident, or simply run many short-lived threads, borrow the object from them, and confirm the foreign-thread failure fires. It should also check that borrowing and dealloc on the creating thread still work.